The registration test `sendsTheRegistrationToTheServer` points the aiosmtpd Mailbox handler at a QTemporaryDir path, which already exists. The server needs to create the maildir itself, so the test does not work as intended. The test should give the server a maildir path that does not exist yet, so the sent mail can be collected and checked.

Right now the test makes a QTemporaryDir called mailDir and passes mailDir.path() both to the aiosmtpd server (as the argument to aiosmtpd.handlers.Mailbox) and later to kDumpScript. QTemporaryDir creates its directory on construction, so the server is handed a path that already exists. The Mailbox handler makes the maildir itself and probably fails or misbehaves when the directory is already there. That would leave the dump with nothing to read, and the expected count of two messages would not be met.

I'll keep the QTemporaryDir as a parent so cleanup still happens automatically. Under it I'll build a child path, "maildir", with filePath and pass that child to both the server and the dump script, so they read and write the same place. I'll add a short comment saying the path must not exist beforehand, so nobody later switches back to passing the temp dir itself. The assertions stay as they are, including the QCOMPARE against two messages. They already pin down that both mails land in the maildir the server created.